The timing program for the progress window reports only one figure, "shown and first drawn", for opening the window. It should also report how long filling the window from the record takes, measured before the window is shown. That way a slow open can be traced either to reading the record or to the first paint.

Today each run restarts the timer, calls showLearner("Anna"), shows the window and then waits in processEvents until the PaintSeen filter on WordTable's viewport reports a paint. Only then is `shown` read. That single number mixes the work of filling the tables, counts and chart with the cost of the first paint. Since showLearner now also decides whether the chart and the no-record line are visible, I want its cost reported as a figure of its own.

I will read t.nsecsElapsed() right after showLearner and before p.show(), convert it to milliseconds the same way as the other figures, and print it in parentheses beside `shown`. I use the same timer rather than restarting it, so `filled` is a part of `shown` and the two can be compared directly. The printf has to be rewrapped, and its arguments must stay in the order of the format specifiers. A check should confirm that `filled` never comes out larger than `shown` in any run.